Closing a link leaves the app in whatever state each transport's own close code chooses, and the network, USB and serial paths have already drifted apart. Closing any link should reset link state, widgets, dirty flags and the status display the same way.

Right now CloseNetworkLink, HidLink::CloseUsbLink and SerialLink::CloseComPort each clear DeviceConnected, TransferBusy and SyncedFlag by hand, call ClearLinkWidgets and run model_.SetAllDirty(0). The network and USB paths also hide progress, show the disconnected look and set LinkType to LinkNone, and they do these steps in a different order. The serial path stops after the dirty flags. Both ShowLinkState methods also rebuild the same LinkStateLook call. Every copy of this teardown is one more place to forget a step when link state grows. So I'll put the teardown in one shared link_close header. It gets a common reset that serial uses, a full finish that also hides progress, shows the look and clears LinkType, and a ShowConnectedLook helper that both ShowLinkState methods forward to.

Order still matters. In the USB path the device close, the StateRequest* row resets and DeleteUsbPathValue keep running before the shared finish. In the network path NetLinkUp = 0 still comes after it. Serial keeps the narrower reset on purpose, since it never drove progress or LinkType. Other callers of ShowLinkState probably need a check. A test should close each link type and check that the flags are zero and the model is clean. For network and USB it should also check that LinkType is LinkNone and the disconnected look is shown.